The picture decoding is becoming its own module that tells a file's format by its content, not its name, and it no longer offers a name-based JPEG check. This file still needs that check. It should keep working and stop depending on the old library decode header.

Today this file includes library/ImageDecode.h. Probably it does so only to reach HasJpegExtension, which lives next to DecodeJpegStream in the JPEG decoder. That decoder is moving under picture/, and the move drops HasJpegExtension, because the pipeline now reads a header and picks the format from the bytes. The publish tool, for example, now takes its SourceKind from the decoded header. Callers that really want the name-based answer, like this file, would lose it. I could keep the function exported from the picture module. But that would invite the new pipeline to fall back on extensions again. So I give this file its own copy in the anonymous namespace, next to CompareNumbers, and drop the include.

The copy has to behave exactly as before. It compares the QFileInfo suffix against "jpg", "jpeg" and "jpe" with Qt::CaseInsensitive. That means "PHOTO.JPG" matches, while a name with no suffix or only a trailing dot does not. I still need to check whether anything else here used ImageDecode.h and now needs a picture/ include, and whether QFileInfo is already included. A test should pin down the three suffixes in mixed case and reject names like "a.png" and "jpg".